Replies sent from the composer go out without In-Reply-To or References headers. Recipients' mail clients therefore show each reply as a new conversation instead of threading it under its parent. Replies, including saved and reopened ones, should carry their thread.

Separately, whoever sends a message needs the Message-ID it was given, so the copy in Sent can be found afterwards.

Today assemble_message takes OutgoingParts with only addresses, subject, bodies and attachments. It generates a Message-ID, sets it with g_mime_message_set_message_id, and returns just the serialized bytes. The parent's identifiers have no path into the headers. The generated id is also lost to the caller, so the sent copy can't be matched by it.

I'll add an optional in_reply_to and a references vector to OutgoingParts. These hold bare identifiers, and the caller checks each one with is_writable_message_id, so assembly only wraps them in angle brackets and space-joins the chain. I'll return the bytes together with the id in a new BuiltMessage struct rather than handing back a second value some other way. That changes the return type. To keep existing callers of build_outgoing_message working, I'll add a build_message alongside it, and the old function unwraps the bytes from it.

DraftData needs the same two fields, so that saving a draft and loading it again keeps the thread. The builder should silently drop identifiers it cannot write, so a restored draft still sends, just unthreaded.

Tests should pin down how the reply chain is built: a root message, a parent with References, a parent with only In-Reply-To, a chain containing an unwritable ancestor, and a parent with a missing or unwritable Message-ID. They should also check that only replies (including reply-all) carry a thread, while forwards and new messages do not, and that a saved reply reopens with its thread intact.